Several test files each carry their own private copy of the same small helper. It turns a language message number and an optional argument into the text that the run log and the console show: it loads the language file once, fills the placeholder and strips the colour codes. In the SORT command tests the copy even has a different name. The copies are identical in body, so a fix to one can drift from the others. The tests should get this text from one shared place under one name, and every existing assertion should keep checking exactly what it checks today.

In the SORT tests, `LogLine(number, argument)` lazily loads `MORVELT.LNG` from `testutil::BinaryDir()` through a function-local static, calls `Msg(number, argument)` and returns `StripColorCodes(...).str()`. The tests use it to build the lines they expect in `MORVELT.LOG`: the command start, reading the base, the sort order, the record count, writing the base and done. They also use it to build the `Error [ 6 ]` and `Error [ 4 ]` console text for a missing base and a full disk. At least two other test files define a helper named `LogText` that has the same body line for line, and the same comment: "a message as the run log holds it".

Each of these test files has its own copy of the helper. This is wasteful, and the copies can drift apart. If the language file's location changes, or the way colour codes are stripped, every copy has to be found and edited, and any copy that is missed gives wrong expectations without any warning. The differing name in the SORT tests makes the copies harder to find with a search.

I am moving a single `testutil::LogText` into a shared test header and pulling it into each file with a `using` declaration, like `ReadFile` and `WriteFile`. One file already includes `tests/mgr_util.h` and `tests/post_msgfile.h`. The helper fits best with the other post and station test support, so I am putting it in `tests/post_station.h`, which each of these files will include. I am keeping the name `LogText` rather than `LogLine`, because two of the three files already use it, and it describes the result: the message text without the surrounding timestamp and line ending. Each caller still adds its own `" "` and `"\r\n"` when it needs them.

The shared version must keep the same behaviour. It must load the language file lazily and only once per process, keep the empty-string default for `argument`, and return plain text with no colour codes. If its declaration sits in a header, the static that guards the loading must still run only once, so the function probably belongs in one translation unit or must be an inline function with a single static. The includes for `lang/language.h`, `lang/msgnames.h` and `frame/log.h` stay in these files, because the `msgXxx` constants are still used here. Whether the other includes are still needed is worth a quick look afterwards. Some other test files probably have their own copy of this helper too, and I should search for them.

This is a refactor, so I am not adding a new test. The existing assertions are what pin it down. They check the ordered walk through the log lines in `SortsBySurnameKeepsBackupAndLogs`, the `"0"` record count for an empty base, and the exact error prefixes with code 6 and code 4. These must all still pass with the shared helper. If any of them fails, the shared function does not produce the same text as the old local copies did.